Today a document frees every stored picture that no current item uses, even when an undo or redo would bring back an item that uses it. That step then refers to a picture that no longer exists. Pictures that some reachable history step can restore should survive. They should still be left out when the document is saved.

Right now CollectPictures gathers the handles of the extra references and of every page's items, then calls RemoveUnused. It does this at the end of each command and at every undo and redo. Nothing in it accounts for the history. A picture that only a deleted item used is dropped. If that item comes back by undo, it can name a handle that is gone or is no longer the same picture. I want each command to record the handles its items name before it runs (at OnCommandStart) and the handles they use at its end (OnCommandEnding). Then the store's KeepPictures can set aside what only the history holds. Set-aside pictures are kept under their handles, not found and not written, and anything else is freed.

I am choosing this over simply never freeing pictures, because unreachable steps must release them. While the command is still open its reachable refs may be stale. So I stash the end-time set in FUsedAtEnd and apply KeepPictures again in OnChange once the command is closed. I reset that stash at each command start. I split the old collection into UsedPictures and KeepPictures, and add HandlesOf, which converts handles stored through intptr_t. Tests should pin down that deleting and then undoing restores the same handle. They should also check that a set-aside picture is not written and that a paste replayed on redo takes its picture back.